The PackFatDateTimeTest table pins a result for a 1970-01-01 input. That row only repeats the pre-1980 clamp already checked by the 1979-12-31 case, and the Unix epoch may now be treated specially. The table should check pre-epoch clamping once, without fixing a 1970 result.

The PacksAndClamps table covers the 1980 epoch, two-second rounding of seconds, clamping of earlier dates, and the 2044-onwards stamps that come out negative. Two rows test clamping: 1979-12-31 23:59:59 and 1970-01-01 00:00:00. Both expect (1 << 21) | (1 << 16), the packed value for 1980-01-01. The 1979 row is the real boundary check, one second before the epoch. The 1970 row adds no new coverage. It also ties the test to one answer for the Unix epoch, an input that probably stands for an unset time and might reasonably get its own handling.

I am dropping that one row and leaving the rest of the table unchanged. Clamping stays pinned by the 1979 row, so a regression there still fails. I am not writing a new expectation for 1970, because whether it should clamp or be handled some other way is not decided here. Any code that calls the packer with a zero or Unix-epoch time probably still needs a look.